The headless-run tests for batch calibration and for history each carry their own copy of the text that describes the standard test bench: one version-2 ORTAV plus the mezzanine multimeter on a VXI carrier. They also each define the same stale-EEPROM fault. The copies have already drifted apart. I want one shared definition so both suites test the same bench and future edits happen once.

Today each test file has a local `bench(module, meter)` that concatenates the same YAML: a resources entry for VXI0::8::INSTR, a carrier with the ORTAV at position 1 and the meter at position 3, and a tarnel multimeter line. The bench name differs. The copies no longer match exactly. The batch one adds `hw_version: 2` only when `module` does not already mention `hw_version`. The history one always adds it, so a caller that passes its own version would get a duplicate key. Both files also define `kStaleImage` with identical text. The `batchtest` helper header already provides `jsonText` and `readAll` to both suites, so that is where a shared builder belongs. I'll add it there as an inline function that takes the name, along with an inline const string for the stale image.

I'll keep a thin local `bench()` in each file that passes "batch test" or "history test" to the shared builder, and pull in `kStaleImage` with a using-declaration. That way no call site changes. I'll take the batch version's conditional `hw_version` as the shared behaviour, because it is the one that lets a test choose another version. For history callers that pass no `hw_version` the text comes out the same, though I should check that none of them pass one. The existing suites should still pass unchanged, which confirms that the generated benches are equivalent.